The camera's glide drifts from where it should land: each frame's step is rounded to float on its own before it is added, so the position wanders off the expected track over many frames. Also, building the battle blocking layer rewrites the walking layer as a side effect, which it should not. Both should behave predictably: exact glide positions, and an untouched walking layer.

In move_to_mcr the glide updates f[cam_fx] and f[cam_fy] with a compound add of (float)(ux * glide_sx). That rounds the step to float first and then rounds the float sum again. The step is probably computed in double, so this double rounding makes the position differ from a sum taken at full precision and rounded once. The fix is to add the step to the current position in full precision and round that sum once into f. The same applies to both axes in the normal glide and to the fallback that drifts towards the map's middle after ux and uy are scaled by 8. The cfgoos checks already test the full-precision sum truncated to int, so the stored value will now be rounded from the same sum that was checked. A test should run several frames of a downward glide from rest and compare f[cam_fy] exactly against the speed recurrence, rounding once per frame, with f[cam_fx] held still.

set_bat_grs ends by calling set_grs(), so every rebuild of the battle layer also rebuilds grs. I drop that call so only bat_grs changes. Any caller that relied on the side effect probably needs a look. The test should set up armed spawners, one of them the battle's own, check the ring cells in bat_grs, and assert that grs still equals grsc.